The LAN capture benchmark builds its own private copy of the LAN camera's profile. That copy sets a profile field that is going away, so it will no longer build. It also misses the LAN device behaviour the LAN tests use. The benchmark should measure the same LAN camera setup that the tests exercise.

Today the benchmark's local `LanProfile()` starts from `test::TestProfile(InterpolationVariant::Single)`. It then sets the LAN timing {388, 320, 0, 263, 240, 5}, `usesLock = false` and `FrameIdRule::TimePlusRand`. `BuildProfile` is losing `usesLock`, `denseTables`, `generation` and `reportsNetworkError`, which are replaced by a `behaviour` block, so this copy breaks. It has also already drifted from the shared `test::LanProfile()`. The shared one clears `cameraNameStem` and now sets `enumeratesCameras = false`, `nucReportsWrite`, `readsThroughNucSettle` and `oneShotRenewsRing = false`.

I could patch the local copy to match, but that only duplicates the shared profile and lets it drift again. So I'll delete it and initialise `kProfile` from `test::LanProfile()`. I'll include the LAN test support header in place of `test_profile.h`, though I still need to check that nothing else here relies on that header directly. The benchmark should still build and `LanCapture` should still run. A quick check worth having is that `kProfile` carries the LAN behaviour, with camera enumeration off.